Large pages saved with plain LF line ends need the same treatment as CR LF pages. When such a page is opened, the editor should show it at once, convert it to the internal CR LF form in the background, and write it back with LF on save. Keys typed right after the open must still reach the page. Today only the CR LF case is tested, so a regression for LF files could slip through.

The test typingWhileALargePageIsChecked builds a page of roughly two million bytes, full of links and unclosed tags. It opens the page by the route named in `how`, then types End, "x" and Ctrl+S. Its data rows come from openPaths_data(), and every line of the body is hard-wired to end in "\r\n". That covers only files already in CR LF form. An LF file goes through a different path: it is laid out as read while its CR LF form is built beside it, and it has to be saved with LF again. None of that is exercised by the test now.

I am giving the test its own data function with two columns. `how` keeps the three open routes, "command line", "start dialog" and "Strg+O". The new `lineEnd` column is either "\r\n" or "\n", so there are six rows, and the names stay readable as, for example, "Strg+O, LF". I replace every "\r\n" in the body and the tail with `lineEnd`. The later checks on the saved file probably need a look as well. If they compare against a tail containing "\r\n", they must now use `tail` built from `lineEnd`. That is what pins down that LF survives the round trip and that the typed "x" lands before the final line end.